The main view behaves like a bare link driver. It queues a scene recall or a Wi-Fi factory default, but the user never sees a transfer popup or a progress display while the device works. When a scene arrives from the device, only the speaker groups are rebuilt: the form's controls are not refreshed and the received scene's name is not shown. Now that the view hosts the full form, recalling a scene, resetting Wi-Fi and receiving a scene should all be visible on screen, so the user knows a transfer is running and sees the device's current state afterward.

Today `RecallScene` takes `g_csComm` for the rest of the function. It resets `m_nBatchCount` and calls `HoldSystemOutput(FALSE)` for scenes above 0. It queues one read request per link channel, with the last one flagged as the end of the batch. It then sets `g_bTransferBusy` and, for a real scene, queues the scene-name command. Nothing on screen reacts. `SendCommand` works the same way: for `SYS_WIFI_DEFAULT` it marks the item for notification, sets the busy flag and queues the item, all under the lock, and shows nothing. `OnSceneReceived` applies the device scene, rebuilds link groups and calls `BuildSpeakerGroups`, which leaves the rest of the form stale.

The missing piece is the UI. The form now has a page tab control, an output page, a scene-name button and a display dialog, so these three paths need to drive them. For a recall, I want to reset the transfer progress and raise a transfer popup, using one mode for a real scene and another for scene 0. For the Wi-Fi default, I put the display dialog into factory mode and show its progress. When a scene is received, I reload the form from the scene and show the scene's name, replacing the plain speaker-group rebuild.

The main design point is where the UI calls sit relative to `g_csComm`. The header already says the view never holds that lock while stopping the worker or the watchdog. A popup that pumps messages, or that waits on a transfer the worker finishes, would probably block the worker if the lock were still held. So I put the queueing work in its own scope and make the UI call after that scope closes. I could call the popup inside the existing lock, since it is simpler, but that is the risk I want to avoid. Progress is reset and the busy flag is set before the lock is released, so the worker can never take an item while the flag is still clear. The item's end is what later clears it. The same ordering applies to the Wi-Fi item, so I keep setting the busy flag inside the lock before `AddSendData`.

Some edge cases. If `BuildCommand` returns null, `SendCommand` still returns early and shows nothing, which is correct. The display dialog is reached through `g_pDisplayDlg`, which may not exist yet in every setup, so I guard it. For scene 0 the comment says the caller already holds `g_csComm` and the lock here is taken a second time. Closing the inner scope therefore does not release the caller's hold, and the popup for scene 0 still runs under it. That needs a look at the scene-0 caller. The caller and the popup's behaviour decide whether this is a problem.

While I am in `OnSpeakerMapChanged`, I fold the block that copies the device speaker types, removes duplicates and writes them back into one helper that reports whether anything was removed. I also fold the two follow-up commands, speaker types and state record, into one call. Both pieces will probably be needed by the form's other speaker-type paths. The rest of the function keeps its order.

Tests should check several things. A recall queues one read per channel, with the last flagged. The recall resets progress and sets the busy flag before the popup appears, and uses the right popup mode for scene 0 and for a real scene. `SendCommand(SYS_WIFI_DEFAULT)` queues a notifying item, sets busy, and shows factory-mode progress only when the dialog exists. A received scene reloads the form and displays its name. A speaker map with duplicates still sends both fix-up commands.